The project include blocks have drifted out of alphabetical order in several sources, including this record-file test. For example, "recording/FileTransfer.h" sits above the measurement headers. I want them sorted by path, so the lists are easy to scan and new includes go in a predictable place.

In this test the quoted project includes are grouped but not ordered. "recording/FileTransfer.h" comes first, before the three "measurement/..." headers. "measurement/RecordListModel.h" sits down among the "shared/..." headers after "shared/PanelState.h". The rest of the block ("recording/Recorder.h", "recording/RecorderView.h", the shared headers, the support headers) is already in order. My fix is to move FileTransfer.h and RecordListModel.h so the whole quoted block sorts by path, with the measurement headers first, then recording, shared and support. The leading comment stays where it is.

The same reordering is needed in the data-list window, the file-list window and the records-format test. In the records-format test, a long readBack line ends up joined onto one line, which looks like formatter output. Reordering should be harmless because each header should stand alone. Still, a build of every touched file is the real check that no header depends on include order. The tests should behave as before.